Every manager class (fire-alarm, D82, D72, D74, mic, mic group, terminal, TTS, scheduled task) repeats the same callback setter and the same delete-notification check. Each one also builds requests through its own private request builder instead of a shared one. This boilerplate should live in one place, so that the managers behave the same way and are easier to maintain.

Right now ZnFAlarmManage defines its own setCallback, which stores the callback in m_notify only when it is non-null. Its buildModifyFAlarm and buildSetTrigger post through m_ownRequest.buildPost. The same setCallback body is copied into each sibling manager. Several managers also have an onDelete that checks m_notify and kDeleteType by hand before firing DeletedType. I want the shared base to own the setter, the request builder and the deletion notification. Then each manager only builds its request bodies and calls m_request.buildPost, and a helper such as notifyDeletion covers the delete case. For this file that means dropping setCallback and switching the two build methods to m_request, keeping the same packet names, SetFRName and SetFRTrigger.

The base setter must keep the existing rule that a null callback does not overwrite one already set. m_request must produce the same output as m_ownRequest did. I still need to check the headers and the base class so the old members and declarations go away cleanly. A test should confirm that both build methods emit the same POST text as before. It should also confirm that setting a null callback leaves an earlier callback in place.